Discovering the Plus boxes blocks the GUI thread. getZynePlus opens every box and then waits for each probe's answer before it returns, and getZynePlusByOne does the same when a box is plugged in or out. While a box is slow to answer or stalls, the interface freezes. Discovery should run in the background. The rest of the application should be able to tell when it is finished and whether one is still under way. Boxes that answer should light up once the first discovery completes, and a replugged box's answer should still reach the views.

Today getZynePlus calls openBox for every box, which opens the HID handle on the GUI thread and hands the probe to a fresh PlusBoxWorker. It then calls takeProbeAnswer for each box, which waits for the answer and applies it through applyProbe. For a box that could not be opened, the caller clears the boxType. getZynePlusByOne follows the same path for a single box, then resends the ports if the box answered and emits sendCanControl. Both calls block while they wait, and the constructor lights the boxes right away through refreshAllPresentBoxes. The cause is that opening the handle and waiting for the answer happen synchronously on the GUI thread.

My plan is to move the open into the worker. A probe job resets the device and opens it afresh on the worker thread. An OpenOrder shared across one discovery keeps the opens in box order with a bounded wait. Each box keeps its one worker, created when first needed. I also need to know why each probe was sent, so each box gets a queue of ProbePurpose entries, oldest first. When an answer comes in through takeBoxResult, takeProbeAnswer pops the oldest purpose. A Discovery answer decrements m_discoveryProbesOut, and when the count reaches zero finishDiscovery emits discoveryFinished. The first discovery also lights the boxes that answered, which replaces the lighting in the constructor. A Replug answer resends the ports and emits sendCanControl as before. A single-shot m_discoveryDeadline of kProbeWaitMs calls discoveryOverdue, so one stalled box cannot hold a discovery open forever. An answer that arrives after the deadline is treated as a replug's. isDiscovering lets callers hold off until the boxes are known. takeBoxResults must count outstanding work after its pass, because the last discovery answer may give other boxes work to do.

Tests should cover several cases. discoveryFinished fires exactly once when every box answers, and also when one box stalls past the deadline. That late answer must then report through sendCanControl. An unopened box must end up without a Plus controller type. A replug probe issued during a discovery must not be counted as a discovery answer.